Two problems affect the money-value fields and buttons that don't take focus. First, the value field's key filter blocks the standard editing shortcuts. Select all, copy, cut, undo and redo don't work, so the user can't select the whole value and type over it. Pasting is also refused even when the pasted text is just digits and a comma. Second, clicking a focusless button while a field's exit step runs swallows the click whenever that step moves focus elsewhere. This happens even when nothing went wrong, for example when a found code sends the cursor on to the value field. The click should only be refused when the exit step warned the user about something, or put focus back on the field.

Today `teclaDeValor` lets through Tab, Backtab and the other listed keys, plus keys with no text. A key that does carry text must be exactly one character: a digit, a comma or backspace. Ctrl+A and similar shortcuts carry a control character as text, so they fail that test and get blocked. I'll check `k->matches` against SelectAll, Copy, Cut, Undo and Redo before anything else. Paste is special, because accepting it blindly would let "R$ 5" into the field. So I'll accept Paste only when the clipboard text is entirely digits and commas. I'll move that character check into a helper, `textoDeValor`, which rejects empty text, and reuse it for the single-character case so the rules stay in one place. Shift+Home already passes because it has no text. The test should cover Ctrl+A then typing, Shift+Home then typing, pasting "45,10" over a full selection, and pasting letters, which must leave "12345,00" untouched.

In `ConcluirSaida`, the current rule after `rodarSaida` is: if the field was destroyed, allow the click; otherwise allow it only if focus is still on the widget that had it. That treats any focus move as a failure. But an exit step that finds the code and jumps to the next field succeeded, and the user's click is lost. What really signals "stop" is that the step showed a message box, or that `rodarSaida` itself returns true, which the existing early return already handles. To detect a message, I'll add a counter to the msg module. `mostrar` increments it before consulting the interceptor, so tests that capture boxes still count. `caixasMostradas` exposes the count; I compare it before and after the step and drop the `QPointer` check.

One edge case: a step that warns and also moves focus must still block the action. The existing test should iterate two cases. A step that just moves focus runs the action once with no boxes shown. A step that warns shows one box and does not run the action.